The Firestore document store's write and server-time requests need to compile wherever the project builds this store, including the test build. The contract tests are meant to run against either the embedded backend or the Firebase emulators, so the Firestore-backed store must build for that.

In `commit` and `serverTime` I build a document's full name inline as `documentsRoot() + u'/' + path` and put it straight into a `QJsonObject` brace initializer and a `QJsonArray` initializer. If string-builder concatenation is enabled, which is probably the case here, that expression is a lazy builder type, not a `QString`. Turning it into a `QJsonValue` then takes two user-defined conversions, builder to `QString` to `QJsonValue`, and the compiler won't chain them inside the initializer list. Wrapping each expression in an explicit `QString(...)` produces the string first. The requests stay byte-for-byte the same.

I could switch off string-builder mode or use a different way of joining, but that touches the whole build for a problem at two call sites. A small helper for "root plus path" would be tidier, yet the explicit conversion is the least I need and leaves the request bodies easy to read. Both spots have to change, since they fail for the same reason. Other places that put a concatenation straight into a JSON value may need the same fix, so they still need a look. The check is that the store builds and that the contract cases run with `TILLBOOK_CLOUD_BACKEND=firebase`. Those cases should exercise a commit and a server-time read, for example the empty-download cases that store the server time.